The datasheet model currently produces finished Hungarian sentences for its input problems, and it also holds the table's column headings and the range wording. Wording is a presentation concern. The model should report only what is wrong and why, as structured data. The words should be produced where the rest of the table's text is produced. That keeps the model free of display text and lets the model's checks be tested without comparing sentences.

Right now checkDatasheet builds each DatasheetProblem's message on the spot. Its check lambda takes a "what" phrase and a unit, then formats "%1 %2 lehet." with rangeText. The checkArea lambda carries a literal sentence for a missing reference area. The model header also declares rangeText and kDatasheetColumns. So the model knows its own Hungarian, and the presentation header refers back to model::kDatasheetColumns for the order of the cells. My plan is for the model to record a DatasheetFault, plus the Range for OutOfRange. The presentation namespace then gains rangeText, problemText and kDatasheetColumns, declared in this header next to DatasheetNumbers. The cells comment then refers to the local kDatasheetColumns.

The one wording that depends on context is η0. For PeakEfficiency::Beam it reads "η0,b … direkt sugárzásra", so problemText needs the peak passed in. The problem does not carry it. Missing has a separate sentence for the gross and the aperture area, and the range is meaningless for it, so it can stay default. Callers that read problem.message probably need a look and should switch to problemText. Tests should pin down three things. First, checkDatasheet now yields the expected field, fault and range, including both lowestIncluded forms. Second, problemText reproduces the earlier sentences exactly, with decimal commas and an empty unit giving no trailing space. Third, the header still lists six columns in DatasheetRow order.